The broadcaster tells the encoder that a video frame was broadcast as soon as it is written to the connection. The bytes can still be sitting unsent in the kernel's socket buffer. On a slow or stalled link the encoder sees no backlog and keeps producing frames that pile up out of sight, so latency grows and pacing breaks. The broadcast frame count should cover only frames whose bytes have all left the machine. Frames the system still holds unsent should count as waiting. Each new connection should start the count from zero.

Today broadcastedVideoFrameCount() returns frameSendCount_, which sendAVTask bumps once a video frame has been written to the client. The encoder paces itself from that number. A written frame is not a sent one, though: once send() returns, the bytes may still sit in the TCP send queue waiting for the peer or the link. So the backlog the encoder sees leaves out exactly the part that grows when the network is slow, and the count runs ahead of what has actually gone out.

I'll give the socket layer a way to report progress as two numbers. The first is the bytes written since connect, counted in writeBuffer and reset in connect. The second is the bytes the kernel has not yet sent, read through SIOCOUTQNSD. It returns nothing when there is no socket or the ioctl fails. In the manager I'll keep a second atomic, frameDeliveredCount_, plus a deque holding the connection's write total at the end of each written video frame. A frame is gone once its end is at or below written minus unsent. Those entries get popped off the front, and the delivered count is frameSendCount_ minus the entries left, clamped so it cannot go negative. I'd rather not decrement the send counter or tie this into the queue. The encoder already reads one number, and a separate delivered count leaves frameSendCount_ meaning what it means now.

Edge cases. If the client cannot report progress, I fall back to the old behaviour: delivered equals written and the deque is cleared. If the reported written total is below the newest recorded end, it must come from a fresh socket, so I drop the stale ends. A packet with zero size writes nothing and records no end, but it still re-checks progress. The end of a frame counts as gone when it equals the boundary exactly, not only when it is below it. The kernel drains the queue while we are idle, so idleRead has to call the same update with no new frame; otherwise the count would freeze between sends. connect must reset the delivered count and the deque together with frameSendCount_. Everything runs on the sender queue, which suits the deque's guard.

The test fake needs to report progress based on the bytes it recorded, with a scripted unsent amount. With 7-byte frames, the test should check four things. With no progress reporting, every written frame counts. With unsent at 10 out of 28 written, only the first two frames count. An end that lands exactly on the gone boundary counts as delivered. A slice-less packet updates the count, and a reconnect reads zero.